Today a stay can be booked or moved onto a room and night that another row already holds. The result is two rows for the same room and date, which is a silent double booking. Creating or modifying a stay should refuse when any of its nights is already taken in the target room, and it should write nothing. The user should be told which room, by its display name, and which date clashes. A modification must also never touch the client's other stays.

Right now ajouterReservation creates one night per day from debut to fin in the given room, and it is all or nothing. Nothing in its contract stops it from landing on a room and date that already has a row. modifierReservation is also all or nothing, but it does not say that another row in the new room wins. It also does not say that only the rows of the stay being edited may move. A client can hold more than one stay, so edits that match on client and dates alone could reach the wrong rows. That needs a look in the implementation.

I want a dedicated error rather than a bool or a silent skip. A type derived from KestrovaError lets callers catch it exactly. It carries the room number and QDate so a caller can act on them, and its text() names the room's display name and the date for the user. For the add, the error should name the first clashing night in date order. For the modify, the stay's own current rows in the new room must not count as conflicts, so a stay that stays in place or moves within itself still passes. I will state all of this in the header contracts.

Tests should cover a few cases. Adding over an existing night throws with the right room and date, and the table is unchanged afterward. Modifying onto a night held by another client throws and writes nothing. Shifting a stay within its own nights succeeds. A client's second stay is left untouched by edits to the first. The header now needs common/errors.h.